When saving a track, slot or project fails, the in-memory objects can be left changed. Writing the body clears the file paths of the track, groove, drum map, slots and programs, and touches clip histories. A failed save should leave everything as it was, so the next save still goes to the same files. Callers also need to know how the write failed so the user can be told.

Right now track_imp::save_file returns a bool from write_archive_file. Serializing the body empties the paths of the track and of what it holds: its groove, its drum map, each slot and that slot's archived programs. Clip histories are probably handled in a way that has to wait until the outcome is known. If the write fails after that, those paths stay empty. The next save then writes them somewhere else, or embeds them. project_imp and plugin_imp have the same problem, so I'm fixing all three with one shared rollback holder and not patching each serializer. Before writing, a track records its own path, its groove and drum map paths, delegates to each slot's hold_for_save, and defers each clip. Then finish(ok.written()) either commits or restores. Exposing hold_for_save lets project_imp gather every track's state into one holder.

The save functions return write_result so the GUI can report the failure through report_failed_save. The other save_file signatures (groove, drummap, clipmap, program) follow suit. That includes the misspelled rebuild message. Whether written() covers a partial write still needs a look. A test should make a track save fail and check that every held path and clip state comes back unchanged. It should also check that a successful save still sets file_path.